When the previous run ended uncleanly, the agent's start-up checks the secret store for the stored session. That check can sit on the keyring's password prompt. A stop (SIGTERM, or the session ending) that arrives meanwhile is ignored until the person answers, so the agent hangs instead of exiting. At the end of a normal run, the hourly update check and the publication's background loop also keep going while only the token registration is wound down. A stop during the start-up check should end the agent promptly and leave nothing decided, so the next start still handles the unclean run. A normal end should stop all the background work the agent started.

Today `applicationDidFinishLaunching` sets `launchCompleted_` early. Then, when the session marker survived, it calls `RemoteSessionStore::lookup()` synchronously on the main thread. That lookup goes to the keyring, and the keyring may prompt for its password. For as long as the prompt waits, the event loop is blocked, so a `willPowerOff` from the power-off notifier is never handled. The agent stays alive until someone answers. The lookup can't be cancelled either, so simply asking it to stop isn't an option.

My plan is to run the lookup on a worker with `QtConcurrent::run`, keep the resulting `QFuture` as a member, and wait on a local `QEventLoop`. The loop quits either when a `QFutureWatcher` reports that the lookup finished or when `willPowerOff` fires. The loop excludes user input events, so the rest of the start-up isn't re-entered by clicks. I'll wrap this in a helper that returns an optional lookup, with nullopt meaning a stop came. I considered a plain `wait_for` polling loop, but it wouldn't process the notifier's signal. A nested loop that reacts to both sources is simpler.

One edge case is that the notifier may already have served an earlier run, so its history must not count as a stop here. I'll take `requestCount()` before starting and compare against it afterwards. I check the count before entering `exec()` as well, because a stop could land between starting the future and connecting, and the loop would then not quit until the lookup finished. I also check it again after the loop, since the lookup and the stop can both be done by then. In that case the stop wins, because the start-up has been told to end. When a stop comes, I call `applicationWillTerminate()` and return. The marker is left in place so the next start decides. `launchCompleted_` moves to after the check, so it stays false on this early exit.

The destructor now has to wait on `startupLookup_`, because the lookup uses what the environment lent. That conflicts with exiting promptly. So the agent's main function should test `launchCompleted()` right after `applicationDidFinishLaunching` and, if it is false, flush the log and `_exit(0)` without running destructors. Otherwise the destructor would block on the very prompt we're escaping. The header comment on `launchCompleted()` needs to say this.

Separately, `stopTokenRegistration` becomes `stopBackgroundWork`. It now also stops `monitor()` (the hourly update check) and calls `TokenProvisioner::stopBackgroundResync()` before the existing request-stop and bounded wait. The main function gains an `endAgent` helper that applies this to both the normal `app.exec()` exit and the refused-second-agent path. It keeps the `_exit` fallback when the registration overruns `backgroundWorkGrace`. The existing registration test switches to the new name.

Tests should pin down two things. First, with a marker present and the secret store's lookup held until it is answered, a stop issued while the lookup is asking must make `applicationDidFinishLaunching` return well before the answer. Afterwards `launchCompleted()` must be false, the start-up log must show nothing decided, and the certificates must stay. The test must release the lookup before tearing the delegate down. Second, after `stopBackgroundWork` returns true, `backgroundResyncActive` must be false. Advancing the clock past `UpdatePolicyMonitor::checkInterval` must log no further update tick, and no background-loop registration or publication may appear.